The single-instance check on Linux works machine-wide, not per user. If another user on the same machine already has the program open, for example on a second seat or in a session that was switched away from, my start is refused and their window gets woken instead. The single-instance name should belong to one user only. Another user's running copy must neither block my start nor be woken by it, and another user must not be able to hold my name. Starting a second copy as the same user should still wake the first.

Today the check builds an abstract AF_UNIX address from g_linuxInstanceName alone. The name is copied after the leading zero byte and cut to fit sun_path. linux_single_instance_check binds a datagram socket to it and returns the fd on success. On failure it sends LINUX_WAKE_UP_MESSAGE to that address, closes the socket and returns -2. Abstract names live in one namespace shared by every user on the host, so whoever binds first owns the name for everyone. That is the cause of both symptoms: another user's copy stops my start, and my start wakes their copy.

I see two per-user options. The first is a socket file under $XDG_RUNTIME_DIR. That folder is the user's own and only that user can enter it, so the name cannot clash with anyone else's. I prefer it when the variable is set, is an absolute path, and the full path fits in sun_path. I measure the formatted length first with string_format into an empty Buffer, so a path that is too long is never used cut short. The address length then counts offsetof(sun_path) plus the path plus its terminating zero. When that option is not available, I fall back to the abstract name with "-" and getuid() appended. It still uses the full sizeof(sockaddr_un) as before, so the trailing zero bytes stay part of the name.

A socket file brings a case the abstract name never had: a file left behind by an instance that crashed or ended without removing it. Binding then fails with EADDRINUSE. I send the wake-up first. If it gets through, or fails with anything other than ECONNREFUSED, I treat another instance as present and return -2. Only on ECONNREFUSED do I conclude nobody is receiving. Even then I lstat the path and unlink it only if it really is a socket; I never delete an ordinary file. After that I bind again. If the entry is not a socket, or binding fails for some other reason, the file route is given up and the abstract per-user name is tried on the same fd. If the retry after unlinking fails, I count it as lost to a concurrent starter and return -2.

The wake-up send gets its own small helper, since the file path, the stale check and the abstract fallback all need it. The helper reports whether the whole message was sent. That needs errno.h, stddef.h for offsetof, and sys/stat.h. Whether the socket file should be removed when the program exits still needs a look elsewhere. The stale-file handling covers the case where it isn't removed, but removing it would be tidier.

The X11 test harness currently isolates runs only by network namespace, which only separates abstract names. Each spawned program now also needs its own runtime folder: a 0700 directory under the test's dir, passed in as XDG_RUNTIME_DIR. Otherwise a copy already open on the machine would count as the test run's first instance. The harness comment should describe both kinds of name.

Unit tests should pin down several things. With a private runtime folder, the first check returns an fd and a second returns -2, and the first fd receives the wake-up message. A leftover socket file with no receiver is replaced and bound. A regular file at that path is left untouched, and the check falls back to the abstract name. A runtime path too long for sun_path, or a relative one, uses the abstract name. With the variable unset, the abstract name includes the user id.